Opening a trace file truncates any existing trace at that path right away. If the run then fails partway, for example because the disk fills up, the old trace is already gone and a truncated one sits in its place with nothing reporting the failure. A previous trace file should stay intact until a new one has been written completely. The caller should be told when writing failed and why.

Today the path constructor of TraceSurface opens an std::ofstream on the path with trunc, so the old file is emptied at construction. The destructor only flushes. ok() reflects stream state, but nothing reports a write error at the end, and by then the old content is already lost. I want to write to a temporary file beside the path and move it into place only on success, using the AtomicFile helper the PDF output is also adopting. TraceSurface will hold the AtomicFile plus a separate ofstream opened on its temporary path. If the AtomicFile fails up front, I set failbit on the stream so that ok() and writes behave consistently. ok() should also report the AtomicFile's own failure.

A new finish() flushes, checks the stream, closes it, and commits. On failure it returns false and fills an error string: a generic "a write failed" for a bad stream, otherwise the AtomicFile's error. It must run only once, so it needs a finished_ flag, and the destructor calls it. For stream mode finish() just flushes and reports the stream state. Tests should check that an existing file survives until finish(), gets replaced after a successful finish(), and stays untouched with an error reported when a write fails.